The test suite asserts on log output, such as checking that "ServiceIcon Download" shows up in captured log lines depending on how a transfer was registered. Such checks tie the tests to wording rather than behaviour. Tests should check only observable bus state and calls, so log wording can change without breaking them.

In this data-driven test, a LogCapture runs while a transfer is added. After the transfer's bus calls are compared with the expected list, the test asserts that the log contains "ServiceIcon Download" exactly when registeredAs == 1. That assertion checks what gets printed, not what the service receives. The same test already pins down what matters: the ordered call list from m_bus.callsFor(id), which covers the icon calls from iconCalls, and the "reason" the service reports through m_bus.show(id). The log check adds a dependency on message text and little coverage.

I am dropping the LogCapture and its assertion here and keeping the call-list and reason comparisons as they are. A sibling test is being reworked the same way: it stops checking log lines and compares the name and size from the service's shown state instead. Other tests drop LogCapture too, so it probably does not have to stay. Whether anything else still depends on it needs a look.